Today only the main input has a thru route, so events arriving at the extra input ports (one per other device) are only fed to the input feed and never forwarded. Each extra input should forward its events as well, so that every connected device can be played through.

The header comment says every raw JACK event reaches the input feed in arrival order, and that along "the thru route" it is also forwarded in the same process cycle, after whatever the window sent in that cycle. The singular wording matches what the code does now: only the main input, the port other programs connect to, has a thru path. Events from the per-device extra input ports reach the feed but go nowhere else. To fix that, I give each extra input its own thru route with its own forwarder. I am not routing everything through the main input's forwarder because routes are set per port, and each extra input should have independent state.

The ordering rule has to carry over. Each route forwards in the same cycle, after the window's messages for that cycle, just as the main route does. The holdOutput behaviour and the no-server state need a look so that extra-input forwarders also stay silent when the server is gone. I am updating the comment to describe the per-input routes. A test should play events into an extra input and check that they come out of that input's route in the same cycle and after any messages the window sent in that cycle, while still reaching the feed in arrival order.